Result checks in the audio decoder still compare return codes against a bare 0. The rest of the recording and transfer code is moving to the named result codes from rt_results.h. The decoder's success tests should read the same way, so that a reader sees at once that "not success" is meant, and so the code stays consistent if the meaning of success is ever looked up or grepped.

In CAudioDec, DecAudData treats any nonzero return from Resample as a failure and returns RT_ERR_GENERIC. Inside Resample, the results of m_pcDecPostResampler->SetParam and ProcessAudioPcm are likewise compared with 0 and passed straight back to the caller on failure. The logic is fine, but the literal 0 hides that these are u16 result codes drawn from the same space as RT_ERR_GENERIC. The header comments for Init and DecAudData are already being rewritten in terms of RT_OK and RT_ERR_GENERIC, so the bodies should match. I am replacing each "!= 0" with "!= RT_OK" and leaving the control flow alone. Because the file already uses RT_ERR_GENERIC, the header that defines it, probably rt_results.h, is likely already included. I still want to confirm that.

This only holds if RT_OK is 0. I need to check that in rt_results.h before relying on it. Otherwise SetParam and ProcessAudioPcm, whose codes come from the resampler, would be judged differently than before. Nothing should change at runtime, so the existing decoder tests should pass unchanged. A useful test would make the resampler fail and check that DecAudData returns RT_ERR_GENERIC, and that Resample passes the resampler's own code through.